Curve files and report pages work out record numbers separately, each with its own convention. The curve writer gets a bare loadcase and subloadcase number and builds each signal's place by hand. The report pages use a record place whose numbers are 0-based, with a negative subloadcase for loadcase pages. Because nothing forces the two to agree, a curve file could end up named differently from the signal page it belongs to. I want every writer to name a record the same way from a single shared notion of its place, with no change to the curve file contents.

Right now `write_signal_curve_files` takes the record plus two loose ints, `loadcase` and `subloadcase`. For each signal `n` it builds a `SignalPlace{loadcase, subloadcase, n + 1}` inline and hands it to `curve_file_path` for both views. The report code already passes a `RecordPlace`, but with a different meaning. There, `place.loadcase` is 0-based and gets 1 added for display, and a loadcase page is marked by `subloadcase < 0`. The curve writer trusts its caller to pass 1-based numbers and 0 for "no subloadcase", because `signal_stem` only adds `_sub%d` when `subloadcase > 0`. So the same record is described in two incompatible ways. Only caller discipline keeps `lc%d_sub%d_sig%d` in the curve directory matching the signal page names.

My plan is one convention: a `RecordPlace` that is 1-based, with subloadcase 0 meaning the loadcase itself. Signal places get derived from it in one spot that adds 1 to the 0-based signal index. The report pages are moving to that convention, so the curve writer should take the same `RecordPlace` and derive each signal's place the same way. I could keep the two ints and just fix the callers, and that would be the smaller edit. But then the inline `+ 1` would remain a second copy of the index rule, which is exactly the duplication that lets names drift apart. Passing the place means the page list and the curve writer both take a record's identity from one walk over loadcases and subcases.

While I'm in this file I also want to drop `line_text`. It only forwards to `safe_curve_title`, and its comment just restates what that function does. Calling `safe_curve_title` directly in the Curveplot header and the Pamview name, unit and formula lines prints exactly the same text, so output is unchanged. The Pamview `Abs_unit`/`Ord_unit` lines still print the formula only when the matching unit is present, and that condition stays as it is.

There are edge cases in the numbering. A loadcase whose signals sit directly on it must get a place with subloadcase 0, so its files stay `lc%d_sig%d` and don't become `lc%d_sub0_sig%d`. Subcases must be numbered from 1. The ISO9790 rule, where a record has no `_res` file, is still applied per view through `curve_file_view` and doesn't depend on the place. The places that call `write_signal_curve_files` need a look. They have to build the place from the same traversal the pages use rather than recomputing indices, and any leftover 0-based arithmetic would now shift names by one.

A test should check that for a loadcase with direct signals and for one with subcases, each curve file path matches the stem of the matching signal page name. Examples are `curves/lc1_sig1` and `curves/lc2_sub3_sig2` plus the extension. It should also check that a loadcase-level record never yields a `_sub` part, and that the Curveplot and Pamview headers come out byte-for-byte as before, including for titles that would otherwise break a line.